Every request that writes an access log line, or a 404, spends time building text it may not need. Formatting clock times and zero-padded numbers should be cheap and done without a general-purpose formatter, so that request logging stays light and consistent wherever it happens.

The access log line is assembled by hand in two handlers, and I am moving that into one shared message builder. That builder, and probably its timestamp, needs zero-padded numbers and an HH:MM:SS clock time. Going through snprintf or a stream for every request is heavier than it needs to be, so next to ReadInteger and ReplaceAll I am adding AppendZeroPadded and AppendClockTime. They append straight into an existing string and allocate nothing of their own. In the same spirit, OsDetail will only look up the system message when Debug is on.

AppendZeroPadded collects digits in reverse into a small buffer and works on the unsigned magnitude, so the most negative int64 does not overflow when negated. Width counts digits only: the minus sign goes before the padding zeros, and a value longer than the width is never cut. A test should check that 0 gives "00", 7 gives "07", 123 gives "123", -5 gives "-05" at width 2, and that INT64_MIN comes out whole. It should also check that AppendClockTime produces "09:05:03".